Several database test fixtures each repeat the same setup: open a fresh database, sometimes force every table to be validated first, expose the connection, and wire in a folder cart store. The copies are drifting apart. Tests should share one fixture for an open database, so that new tests stop copying the boilerplate.

Today OpenDbTest derives from ZezeDbTest and overrides SetUp. That override calls the base SetUp, returns if the test is skipped or has a fatal failure, writes AlwaysValidateDatabases=1 to the registry, and asserts that open() returns 0. It also defines conn() to return the ADO connection. StoryImageListTest, StoryListDb, AudioStoreTest, BulletinEditorTest and the TSW fixtures carry near-identical copies. So I am putting an OpenZezeDbTest in the shared test header. Its constructor takes a validateAll flag that defaults to false, because only some fixtures need every table built. It provides conn() and a useFolderCarts helper, with silent mode as an option, since BulletinEditorTest does not set silent mode and AudioStoreTest does.

OpenDbTest then shrinks to a constructor that passes true. Its count helpers still call ZezeDbTest::count with conn(), which now comes from the base class. I have to keep the early return after a skip or fatal failure in the shared SetUp, and subclasses that extend SetUp must call OpenZezeDbTest::SetUp before they touch db. The TSW fixtures probably move to their own shared base as well, since they also register cZezeTSW first. Every existing test should pass unchanged. That is the check that the refactor is faithful, especially the check that the newest tables still exist in the fixtures that pass true.